When the records keeper runs on its own thread, each callback it fires (problems and the rest) gets its own queued call to the GUI thread. A burst of callbacks floods the GUI event queue with many small events. Callbacks should be batched and delivered on the GUI thread, still in the order they were fired, with none lost.

Right now keepRecordsOnThread builds a toGui helper that wraps each keeper callback, such as onProblem emitting recordsProblem, in its own QMetaObject::invokeMethod with Qt::QueuedConnection. Every callback becomes a separate posted event. When the keeper reports often, that is probably a lot of churn on the GUI queue. The class already solves the same problem for session events: events_ is filled under a lock and deliverEvents swaps it out and emits everything at once. I want records callbacks to work the same way rather than invent something new. So toGui takes a std::function<void()>, pushes it onto recordsCalls_ under recordsLock_, and posts a single queued deliverRecordsCalls only when the vector was empty before the push. deliverRecordsCalls swaps the vector out under the lock and runs the calls after releasing it.

Running calls outside the lock matters: an emitted signal may lead to more keeper work, and a call arriving while the GUI thread is draining finds the vector empty and posts a fresh delivery, so nothing is stranded. Order is kept because both the push and the drain preserve it. The header needs recordsLock_, recordsCalls_ and a deliverRecordsCalls declaration, plus the mutex and functional includes. A test should fire many callbacks quickly from the keeper thread and check that every one arrives on the GUI thread in the order it was fired, including calls that come in while a drain is already running.